On Windows, picking a certificate that already sits in the target folder is sometimes not recognised as the same file when the path's letter case differs. The user then gets a needless overwrite prompt and a copy onto itself. A file picked from the folder itself should be taken as it is.

Today, Btn_OnCertificate treats the chosen file and the target in the folder as the same file only when the target exists and the two canonicalFilePath() strings compare exactly equal. On Windows the file system ignores case, and canonicalFilePath() probably does not always normalise case the same way for both paths, for example a drive letter or folder name typed differently. When that happens, sameFile comes out false. The code then asks kOverwriteQuestion and tries to copy the file onto itself, which can fail or truncate the file.

My fix is to keep the canonical-path approach but compare with QString::compare using a case sensitivity picked per platform: case-insensitive under Q_OS_WIN and case-sensitive elsewhere. Linux file systems keep case, so two paths that differ only in case really are different files there. I'll add a short comment on the intent. A test on Windows should choose a file from the folder using a path with different case and check that no prompt appears and no copy happens. On other platforms, paths that differ in case must still be treated as different files.